The test helper that waits for a modal window and then drives it only exists inside one fixture, so other window tests, such as the registration window tests, cannot use it. It also finds the window only when it is the application's active modal widget, and on failure it says just "the window did not come". Tests need one shared helper that finds a window however it is run modally and reports what was on screen instead.

Today `WhenModal` is a protected static template in a single fixture. It polls every 10 ms through a heap `QTimer` and `QElapsedTimer` and casts `QApplication::activeModalWidget()` to T. It gives up after 10000 ms, closes whatever modal was there, runs the steps and closes the window if the steps leave it open. I want the registration tests to drive the form that `RegisterVisit` opens. That form is probably run modally without becoming the application's modal widget, so the cast alone would miss it and the test would wait out the full ten seconds. I am moving the helper into the shared test header beside `AnswerNextBox`, as a free template, and deleting the fixture's copy so calls there resolve to it. That header then needs `QApplication`, `QElapsedTimer`, `QTimer` and `<functional>`.

The active modal widget is still checked first. Only if it is not a T do I scan `topLevelWidgets()` for a visible T. Hidden windows left over from earlier tests are ignored, though a visible stray T could still be picked up. When nothing comes in time, the failure names the modal's class and window title, so a wrong dialog such as a message box is obvious. The new registration test pins this down: flags set inside the steps must be true after `RegisterVisit` returns, for both the observation call and the booking call.